The udev enumeration wrapper carries match helpers for property, sysattr and sysname filtering. Nothing seems to need them. Trim the wrapper's public surface down to the filters actually in use, which are subsystem and parent matching, so there is less unused API to maintain and keep correct.

LUdevEnumerate currently offers MatchSubsystem, MatchProperty, MatchSysAttr, MatchSysname and MatchParent. Each one is a thin forward to the matching udev_enumerate_add_match_* call, guarded by Get() and returning true when the result is >= 0. My understanding is that enumeration only ever filters by subsystem and by parent device. That makes the property, sysattr and sysname helpers dead surface: untested wrappers that still have to compile and be reviewed. Rather than leave them in place "just in case", I'm dropping them. Each is a one-liner and is easy to bring back if a real caller appears.

The declarations in the header go as well, next to MatchSubsystem and MatchParent, and those two stay unchanged along with the comment on MatchParent. Before removing anything I still need to search the project for callers of MatchProperty, MatchSysAttr and MatchSysname. If any exist, the build will fail, which is the test that matters here. No behavioural test changes are needed. Existing enumeration by subsystem and parent should behave exactly as before.